The Belegtexte dialog offers no way to see or set the booking account that each voucher text carries in the catalog. Users need to assign an account number (for example for DATEV export) to every text, including built-in system texts such as "Anfangsbestand" or "Porto". Only plain digit account numbers should be accepted, and the value must persist through saving and reopening the dialog.

Today FuelleGrid builds six columns, Bezeichnung through Statistik, and Schreibe writes back Art, sort order, inaktiv and statistik, but never the catalog's account. The catalog already has GetKonto and SetKonto, so this is only a dialog gap. I'll add a "Konto" column that FuelleZeile fills from GetKonto, and write it back through SetKonto only when the cell changed, so untouched rows keep what they have. System rows lock only the columns from Bezeichnung through Inaktiv. Because Konto sits after that range, it stays editable for system texts, which users explicitly want. For validation I'll attach a second handler to endLabelEdit, next to UStBearbeitet. It accepts only digits, at most eight, and also an empty string. Anything else gets answer -1, so the cell reverts to its old text.

The test should open the catalog and check that Porto shows its existing 4910. It then sets 9008 on Anfangsbestand, and typing "49a" on Porto must be refused. A new Miete row gets 4210. After saving, catalog entries 0, 5 and 9 should hold those values. After reopening, the grid should show 9008 and 4210 again.